Commands that need a person to pick a file, such as choosing a sound or image to open, have no way to ask for one through the front end. Today the front end can only show message boxes and report window events. The terminal front end cannot show any dialog, so a command that needs one waits for a window nobody will ever see. The wanted outcome has two parts. A front end should be able to ask for a file to open and learn whether the person cancelled. Callers should be able to tell whether dialogs can be shown at all, so such commands refuse to run instead of hanging.

The FrontEnd interface has ShowMessageBox and a virtual OnWindowEvent with an empty default. Nothing asks for a file, and nothing tells a caller whether a person can see dialogs. I'm adding a virtual ShowOpenFile that takes a request and returns an optional UTF-8 path, where nothing means cancelled. The request carries the owner, a UTF-8 title, the filters as ordered description/pattern pairs, a 0-based filter index, an initial path that may be a file, a folder or empty, and whether the file must exist. I'm also adding a virtual ShowsDialogs. Both get defaults in the base class, std::nullopt and false, the same way OnWindowEvent has a default. That keeps the terminal front end working without changes: it asks nobody and answers nothing. I prefer a separate ShowsDialogs query over treating a cancelled open as "no dialogs". A cancel is a real answer from a person, and a command has to refuse before it opens any modal window, not after.

The headless front end overrides both. ShowsDialogs returns true there, and it records each open-file request and answers from a queue, cancelling when the queue is empty. Its Clear must also forget the queued files and the recorded requests. Tests should pin down three things. The base class returns nothing for ShowOpenFile and false for ShowsDialogs. The headless front end records the request fields and returns queued answers in order, including a queued cancel. It cancels when nothing is queued.